The gear chart's CLI command and the logbook's gear page each work out for themselves which entry a failed shift table is about. Both compare the converter column names, and both check the redline option. Two copies of the same rules can drift apart, so a failure could be pinned on different entries in the two places. The charts library should answer both questions once, so that the CLI and the GUI always agree.

Today whereOf in the CLI compares table.entry->column against the RPM to MPH columns for rpm, tire, final drive and gear. GearPage::recompute does its own version of that to pick a box. The static_assert that tire and final drive share a column with MPH to RPM sits in the CLI file, although the rule belongs to the chart. The redline check is a try around calc::readSingle inside runIn. I'll move all of this into the charts code. A failedEntry(table) returns an optional GearEntry: Tire, FinalDrive, Gear or ShiftRpm. It returns nothing when table.entry is null, and nothing for any other column, such as an arithmetic step or the road speed carried between converters. A redlineReads returns true when no redline is given. The static_assert moves here and also covers kGear.

I'm choosing an enum over handing callers the column string, because the string would leave each caller comparing names again. The CLI keeps its fallback to "gear N" when nothing matches. runIn keeps its message and kCommandWrong. The GUI should map the enum to its boxes; that part still needs checking once it's rewritten. Tests should pin each column to its enum value, a null entry to nothing, and an unreadable redline to false.